When a hand holds more cards than a player is normally dealt, such as a replaced hand or a restored snapshot, the bottom row is not laid out correctly. Its box should widen to fit the whole row, keeping the cards centred with the raised cards inside their band.

The test BottomRowsCentredWithRaisedCardsAndTheirBand loops over screen width, deck count (written to bteDeckNum), hand size and raised-card cases. It checks that the bottom row is centred and that the raised cards stay within their band. Every current case holds at most what the deck setting deals: 54 cards with four decks, 27 with two, 1 with one. The layout probably sizes its box from the dealt count that bteDeckNum implies. A hand that is larger than that, after a replacement or a snapshot restore, then overflows or sits off-centre. I want the box width to follow the actual number of cards in the row, with the dealt size as a lower bound. Adding a special case for replaced hands would not cover snapshots, so that approach falls short.

The layout code that computes the box still needs a look to see where the dealt count is used. For the test I am adding two cases. One uses 1024 width, four decks and 60 cards, raising the first and last card, which puts the extremes at the widened edges. The other uses 800 width, one deck and 20 cards, raising two adjacent cards, the fifth and sixth. Both should stay centred with their band inside the screen.